The settings window has no "Sound" page, and nothing in the program can play sounds through it. Sound output needs to be added: it is configured in the project, saved when the window closes, and used by other parts of the program. Tests must not play real audio. They should be able to see which sounds would have played.

ProgramFixture builds a ProgrammFenster from the Programm and a factory that hands each driver a FakeTransport, and it exposes the fakes through link(). Once ProgrammFenster gains a sound backend, TSystem gets a SoundOutput that starts the library in its constructor. If tests leave the backend unset, ProgrammFenster falls back to SdlSoundBackend, and every fixture would touch SDL on startup. I want the fixture to pass a RecordingSoundBackend as the third constructor argument, next to the transport factory. That mirrors how the transports are faked, and UiFixture does the same.

Tests will also need to inspect what was played. I'll add a sound() accessor alongside link(). It casts ProgrammFenster::soundBackend() to RecordingSoundBackend, which is valid because the fixture always supplies that type. The backend is owned by ProgrammFenster and declared before the windows, so it outlives TSystem. The fixture only borrows a reference. Tests should pin down that opening the program starts the library on the recording backend and that PlaySound reaches it. They should also check that closing the settings window with unsaved sound changes asks to save them.